Reading the adapter hands its results back through two out-parameters, the receive buffer and the last-good-read time, plus a returned date. Callers cannot tell a time-out from a "no sensors" answer or an error reply. The reading should come back as one result with its own ending status, so each caller decides what to keep.

Right now ReadAdapter takes the port, port number and log flag, and also a QString buffer and a QDateTime it overwrites as a side effect. It returns only a date, which is a zero date on failure. In this end-to-end test that means declaring a throwaway rx and lastGood just to satisfy the signature. The real problem is that the reason a read ended is lost. ScanCycle and the unit tests have to infer it from the date or from status text. I am making ReadAdapter return a ReadResult carrying reply, readAt and a ReadStatus. Updating the last-good time then becomes the caller's job, done only when the status is Complete. I prefer this to adding a third out-parameter.

In this test I take read.readAt for the non-zero check and bind rx to read.reply, so the DecodeReply call stays as it is. ScanCycle and the ReadAdapter tests need the same treatment. A test should pin down that every ending maps to its own status, and that a time-out leaves a zero date.